Errors raised while primitives are being built, such as an Instance with no object or a MotionPrimitive without samples, go through one process-wide error manager pointer. Each renderer switches that pointer to its own manager and back. With two renderers in one process, one renderer's messages can reach the other's handler, or be dropped to a default once the other renderer clears the pointer. Geometry reports should always reach the error manager of the renderer that is building that geometry, whatever other renderers are doing. Where no renderer is active, reporting should keep the default handler's verbosity.

Today `Raytracer::GeometryReports` is an RAII guard. It bumps `geometryReportDepth` on the renderer and, on the first level, calls `setGeometryErrorManager(renderer.errorManager)`. On the last level out it sets the pointer back to null. The primitives file stores that pointer in a single `std::atomic<ErrorManager*>`. `geometryErrorManager()` returns it, or a lazily made fallback that keeps `DefaultHandler`'s verbosity. The depth is counted per renderer but the pointer is global. So renderer B entering a scope overwrites A's manager, and B leaving nulls it while A is still building. The atomic only keeps the pointer from tearing; it does not keep the ownership right.

Rather than fix this with another counter, I want to use a scoped current error manager that the plugin factory header probably already provides, `ErrorScope`. It is constructed from `errorManager` and read back with `ErrorScope::current()`. That means replacing every `GeometryReports reports(*this)` with `ErrorScope reports(errorManager)`: in `Shape`, `TrimCurve`, `ObjectInstance`, `buildPrimitive` and `renderFrame`. The constructors of `ControlMeshPrimitive`, `NoPPrimitive`, `MotionPrimitive` and `Instance` switch from `geometryErrorManager()` to `ErrorScope::current()`. The global, its setter and getter, the guard class and the depth field all go. The factory include moves from the raytracer sources to the primitives source. I still need to check three things. First, that `ErrorScope` restores the previous manager on exit rather than clearing it, since `buildPrimitive` nests inside `renderFrame`. Second, that its state is per thread. Third, that `current()` with no scope falls back with the default handler's verbosity, as the old code did.

One edge case is a primitive constructed on a worker thread that opened no scope. It would report through the fallback, and the callers need checking for that. Tests should pin down four things. Two renderers with distinct error managers building faulty instances at the same time each receive only their own messages. A nested scope hands back the outer manager. Construction outside any scope still reports through the default. The no-output and bad-resolution render paths still report `Severe` through the renderer.